When another workstation deletes or changes a store room while this one edits or deletes it, saving or deleting quietly does nothing, and delete even seems to succeed. Users should be told that the store room changed meanwhile and that nothing was saved.

Today StoreRoom::Update runs its update keyed only by SXH000, and StoreRoom::Remove deletes by SXH000 and KFBMBH. Both go through ExecSQLText and return nothing. If the row has gone, each statement touches zero rows without raising DbError. The window then commits the unit and carries on as if the save or delete worked. I could first re-read the row inside the unit to check it still exists, but that adds a query and still leaves a gap. Counting the rows the statement itself affected is simpler and exact. So I'll run the statement through a Query, return RowsAffected as an int, and let the caller decide what to do. I'll also keep the warning text in one shared place so the save and delete paths and the test all use the same words.

In BtnSaveClick and BtnDeleteClick, a count of zero should roll back the unit, show the warning, and return before the commit. Delete also reloads the list, since its row is gone. Insert stays as it is. The test should delete room 2 behind the window's back during an edit and during a delete. It should then check that the last message box shows the warning, that no transaction is left open, and that the table still holds only room 1.